The installer's wizard pages pick their side bitmap from a hard-coded rule. Every page gets one picture, except three dialog ids (the installation folder, documents folder and final information pages), which get another. This drifts from what each page's dialog description says its picture frame should show. A page with no picture, or with a different one, still gets one of the two fixed bitmaps. The side picture should come from the page's own description, and a page whose frame names no image should show none.

Today, when a page dialog initialises, PageProcedure calls UsesFolderPicture with the page's dialog_id. That function returns true for 104, 126 and 129. Based on the answer it chooses between two bitmap ids, kFolderSidePicture (150) and kSidePicture (144). It then finds a module holding that RT_BITMAP and loads it into state->side_picture. The choice never looks at the page's own description, so every page gets a bitmap whether or not its template wants one. The two constants and the id list are a second copy of information the dialog description already carries.

I'll read the picture from the description instead. The page model has an optional `description` pointer, and I can look up the control with id kPictureFrame (118) through Find. Its image() gives the bitmap id, with 0 meaning no picture. A small helper, SidePictureOf, returns 0 in three cases: the page has no description, the frame control is missing, or the frame has no image. The caller then skips the module lookup and LoadBitmapA entirely, and state->side_picture keeps whatever it held before, probably null. Whatever paints the frame needs a look to confirm it tolerates a null bitmap. I'm choosing this over extending the id list because the list would keep drifting whenever templates change. The file needs the dialog_description header, and the old constants and UsesFolderPicture go away.

A test should pin a few cases. A page whose description gives the picture frame image 150 loads 150. A page whose frame gives 144 loads 144. Pages with no description, no frame control, or an image of 0 load no bitmap and do not crash.